When a KIVO label fails to print, the user is never told why. If the stock has no label layout, the only trace is a warning in the log, and a failed print operation gives just a false result. The user needs a readable reason so the failure can be reported to them.

Today QVKIVOLabelController::printLabelWithPrintInfoExtras returns false without printing when hasLayout() is false, and it logs a qWarning naming m_labelType. Otherwise it returns whatever runOperation() gives and throws away the operation's errorString(). The print flow is starting to tell the user about failures, for example that a logged piece can be printed again from the mailing log, along with the printing system's reason when one is known. For that it needs the reason, and a log line or a bare bool does not carry it.

I store a message in m_printError, the same way the plain-paper and envelope controllers do, instead of inventing another channel. With no layout, the message says there is no label layout for the label type. After an operation, I store the operation's errorString() on failure and clear it on success, so an old error is never left behind. A test should check each of these three outcomes. I still need to confirm that m_printError is declared on the shared base and read by the caller.